The test helper that turns a writer name and a field list into a navigation record is hard to read and extend. Each satellite system repeats the same steps: build the block, decode it, write the record. The RINEX version is guessed from whether the writer name ends in "2.10" or "2.11". SBAS is always written as 3.04, whatever the table row names. I want the helper to read the version from the writer name the same way other tests do, and to write SBAS at that version. Each system should be one short statement, so that adding a system or a version takes one line.

Today `RecordOf` takes a writer name such as "GPS 2.10" or "GLONASS 3.04", plus a field string. It builds a block from data/blocks.txt with those fields over it and captures what the matching writer prints. The version comes from a suffix check: "2.10" gives k210, "2.11" gives k211, and anything else gives k304. Five decoded-block locals are declared up front. Each system then has its own `if` that tests the name, builds the block through the `block` lambda, calls its decoder and, on success, calls the writer. The SBAS branch passes k304 outright rather than `version`.

The problem is duplication and a second copy of version parsing. The suffix test only knows three versions. The shared test header probably already has `test::VersionOf`, which turns version text into a `RinexVersion`, and the other tests lean on shared helpers of this kind; `SetupOf` is moving into that header at the same time. I take the text after the first space and hand it to `VersionOf`. For one-word writers such as "QZSS" or "BeiDou", `find(' ')` returns npos, and npos + 1 wraps to 0. The whole name then goes to `VersionOf`. Those writers ignore `version` except SBAS, which will now use it. I still need to check what `VersionOf` does with text that is not a version: whether it falls back to 3.04 or fails. The SBAS rows in the table then need a look, and probably need to spell out "SBAS 3.04" if `VersionOf` has no such fallback. The SBAS test in `RecordOf` itself stays `w == "SBAS"`, so a versioned name would not match it. That test, the table rows and `VersionOf` have to be reconciled, and the table is the place to check.

For the repetition I considered a helper function per system. A single generic lambda in the capture callback is simpler. It takes the block spec, the decoder function pointer and an emitter. It deduces the record type `E` from the decoder's `bool(*)(const uint8_t*, E*)` signature, decodes into a local `E`, and calls the emitter only on success. That keeps the rule that a block too short for its fields writes nothing. It also drops the five up-front locals, since each record object now lives only as long as its branch. The decoders are plain functions with that exact shape, so the deduction works without casts. The emitters stay small lambdas because the writers differ in their trailing arguments: PRN-style numbers 5, 201, 161 and 71. GLONASS and SBAS also go through `MakeGloNavRecord` and `MakeSbasNavRecord` first.

The shared time of week, 345618000, appears in four specs, so it becomes one local, `tow`. The other arguments to `GpsLayoutBlock`, `GalBlock`, `GloBlock` and `SbasBlock` stay as they are, and the "-" meaning no fields keeps its handling inside the lambda.

Nothing outside this file needs to change for the refactor, apart from the header work already going in alongside. It does need `VersionOf` to be reachable through the header this file includes.

For tests, the existing record table should produce the same output for every GPS, QZSS, BeiDou, Galileo and GLONASS row. Those rows are the check that the refactor keeps behavior. The SBAS rows should still match at 3.04, and any row asking for SBAS at another version should pin down the new, honoured version. I also want to confirm that a row whose fields cut a block short still yields an empty record.